When a mix is stopped partway through, the output file holds the frames already written but its audio stream is empty: the audio copy does nothing and shows no chunk progress. A stopped mix should instead keep the sound that belongs to the frames written. That means the main input's audio from its start, running to about the end of the last frame. The copy should also show its chunk progress. Without this, a partial result is silent and much less useful to preview or keep.

Today, when the mix is stopped, the video pass returns kStopped after 10 of 60 frames. The output still has a pcm_s16le, 44100 Hz, stereo audio stream, but it has no packets. The last status message is still "Processing frame 10\60", so the audio copy never posts an "Audio Chunk" line. The audio step probably treats a stopped video pass as a reason to skip copying. What I want is for the audio copy to run anyway, bounded by the duration of the frames actually written, and to report that it stopped early through outcome.m_audio equal to EAudioCopyResult::kStopped.

The copy works in chunks, so the sound it writes can run past the last frame's end by up to one chunk. I could trim it to the exact sample, but a chunk bound is simpler. It also keeps the existing chunk loop, and the stated guarantee stays honest: the sound covers at least the frames and ends within one chunk of them. The copy has to start at the main input's start, not partway into it. The stopped result must stay distinct from a complete one, so that outcome.Complete() stays false.

The test is renamed to say the file keeps the frames' sound. It checks that m_audio is kStopped and that the last status line starts with "Audio Chunk ". It decodes the output's audio and requires it to be an exact prefix of the main fixture's decoded audio. Then it turns the byte count into seconds at 44100 Hz, two channels and two bytes per sample. That length must be at least 10/30 s and less than 10/30 + 0.1 s. The 0.1 s margin probably covers one chunk, which I still need to check against the actual chunk size. The stream header and frame-reference checks stay as they are.